Controls on a window keep their original position and size when the window's content area is resized. I want to say per control which edges stay at a fixed distance from the window's edges, via a SetLocks call, so controls can stay pinned to the right or bottom, or stretch with the window.

A Control today only has fixed geometry setters, SetBounds and SetWidth. Nothing watches the content area, so a resize leaves every widget where it was. I store per-control lock flags, defaulting to left and top, which keeps today's behaviour. I also store the right and bottom margins, taken from the parent widget when the locks are set. If the widget has no parent yet, the margins stay zero. A Qt layout would fight the absolute positions that SetBounds sets, so I compute the geometry myself. A control locked on both left and right stretches, and one locked on the right only moves. The same applies to top and bottom. QRect's right() and bottom() are inclusive, so I handle the off-by-one with an explicit minus one.

Window needs to install an event filter on content_ and declare eventFilter, which forwards the new size to each control. The margins are captured when SetLocks is called, so it has to come after SetBounds, and a later SetBounds does not recompute them. I still need to check how the fixed-size layout constraint drives resizes of content_. Tests should cover stretching, moving, bottom locks, and the default left-and-top case staying unchanged.